The folder windows and the report show each mail folder's size, but not when the folder last changed. Users want to see the date and time of the last write, in local time, and in the report with its offset from UTC. That lets them see which folders are stale and which are active.

Today the clock source in platform gives the local time of day, today's date (LocalToday) and a steady clock. Turning a file's last-write time into local calendar fields needs its own conversion. File time stamps now come through DirectoryEntry::lastWrite and ReadOnlyFile::OpenedLastWrite as seconds since 1970 UTC. The text formatters for the German and ISO forms need year through second, plus the UTC offset that applied on that date. Applying today's offset to a summer date would give the wrong hour, so I use localtime_r and read tm_gmtoff instead of computing the offset from now.

Edge cases: time_t could be narrower than int64_t, so I cast and compare back, and return false rather than wrap. I also return false when localtime_r fails, and the callers then print nothing. tm_year and tm_mon need their +1900 and +1 offsets. A test should set a known mtime with SetLastWrite and check the fields. It should also check that a summer and a winter date give different offsetMinutes where the zone has daylight saving time.